The source files follow inconsistent formatting. Brace initialisers break at arbitrary points, constructor initialiser lists are wrapped by hand, and code inside anonymous namespaces is indented in some files and not in others. I want the whole codebase reformatted under one consistent clang-format style, with no change in behaviour, so that later diffs show only real edits.

In the InfoBox source, the LineSpec constants for delayLine and pitchLine are wrapped by hand, and the short InfoBox constructor puts its single-member initialiser list on a separate line. Other files disagree in other ways. The EditorLayout test and the PluginEditor switch statements put each return statement on the same line as its case label. The PitchProbe test indents everything inside its anonymous namespace. None of this changes behaviour, but every tidy-up by hand adds noise. I'd rather run the project's formatter once over everything than fix this file alone, because a partial pass would leave the layouts disagreeing.

The formatter's choices are what they are. The delay LineSpec fits on one line inside braces. The pitch spec gets one field per line because its tooltip string is long. The short initialiser list moves onto the signature line. No tokens change, so the values, strings and rectangles stay the same. The existing tests, such as BuildsTheTwoLines, should still pass without edits to what they check. They get reformatted along with everything else.